Chart mode names are written out separately in the print code and the HTML chart page. The HTML page's fixed headings table lacks the Bostrime name and is indexed by mode without a bounds check. Every surface should show the same name for every mode.

Today `basPrintLayout::ChartName` maps each `QV_CHART_*` mode to its Japanese name and returns an empty string for anything else. `ctlLapChart` fills its mode combo box from it, and `ctlPrintButton` uses it in the printed header. `clsHtmlControl::chartPage` keeps its own `headings[]` array of seven `<h3>` strings and indexes it directly by `mode`. That array has no entry for `QV_CHART_BOSTRIME`, so a Bostrime mode coming out of `ChartModes` would probably read past the end of the array. The combo box also pulls in a print-layout header just to get labels.

I want one source of names. The obvious shortcut is to have the HTML page call `basPrintLayout::ChartName`, but a mode name is a property of the chart modes, not of printing. So I am moving the declaration into this header, next to `ModeCount` and `FitRatioX`, and adding the `QString` include it needs. The definition leaves `basPrintLayout`, and each caller switches to the `basChartSeries` header. The HTML page builds `<h3>◎ name</h3>`, so an out-of-range mode now gives an empty name instead of undefined behaviour. Tests should check that every mode below `ModeCount` has a non-empty, unchanged name, that out-of-range modes give an empty string, and that the HTML page carries a Bostrime heading.